When a TAP is started, its loaded code and data stay unmapped until the TAP first touches each page, so every access into a fresh region costs a page fault. For an installer that writes about 20 MB of payloads, this adds up to a very large number of faults and slows the run noticeably. The real firmware reads a started TAP into memory in one piece. Loaded TAPs should behave the same way: fully resident right after loading, with no visible change when that cannot be done.

At present `loadLibrary` dlopens either the host file or a private copy in the run folder. On failure it cleans up the copy. On success it records `mapsDiskFile` and, for a direct mapping, calls `box::holdMappedFile`. Nothing forces the mapped segments in, so the kernel demand-pages them, and a TAP that carries megabytes of payload data in its image pays for that one fault at a time. What I want is to make the file-backed parts of each loadable segment present right after dlopen succeeds.

I'll get the link_map from the handle with `dlinfo(RTLD_DI_LINKMAP)` and take its `l_name`. Then I'll walk `dl_iterate_phdr` to find the entry with the same name, because that entry gives me the program headers and the load bias. For each `PT_LOAD` with a nonzero `p_filesz`, I round the start down to a page and call `madvise(MADV_POPULATE_READ)` across the file-backed length. Using `p_filesz` rather than `p_memsz` keeps the request to the part that actually comes from the file. The alternatives are touching each page by hand, which still takes the faults, or mlock, which pins memory and hits rlimits, so `madvise` is the better fit. This is purely a hint. If dlinfo fails, the name doesn't match, or the kernel doesn't support `MADV_POPULATE_READ`, I ignore the error and loading still succeeds. Returning 1 from the callback stops the walk at the first match. Name matching can fail for an odd path, and in that case nothing happens, which is acceptable. I need `<link.h>`, `<sys/mman.h>` and `<cstring>`.

A test should load a TAP, whether as a direct mapping or as a private copy, and check that loading still succeeds and the TAP runs unchanged. If the platform allows it, the test can also confirm through mincore that the file-backed segment pages are resident right after load.